The main window opens onto an empty placeholder home widget. There is no sign-in flow and no family data behind it. The app should open on a sign-in gate that first plays the splash, sitting inside a page stack so later screens can be pushed on top. The root also needs a family store and repository so signed-in features have data to work with. The existing app tests should keep passing and should check that the gate and splash appear.

Today CorvanekZorpApp takes only the engine and a PreferencesStore. It holds the AppScope by value and sets _home to a bare QWidget named "home". The root's constructor is changing: it now takes a FamilyLocalDataSource and a FamilyRepositoryImpl as unique_ptrs, plus optional AppOptions. The entry point builds the two family objects from the preferences store and passes them in. The test file calls the old two-argument constructor in rootRemovesScreensBeforeClosingHolders, so that call has to follow. I build the same chain there, with inMemory preferences feeding FamilyLocalDataSource and that feeding FamilyRepositoryImpl, then move all three into the root. That keeps the test's setup the same as production's. The family store holds a reference into the preferences, so I make both family objects before the preferences pointer is moved. Moving a unique_ptr leaves the object at the same address, so the reference stays valid.

The teardown test still checks that home is gone before the holders close. home() now returns a PageNavigator, which a QPointer<QWidget> still accepts. In mainWindowStartsAFreshLogAndShowsTheRoot I also want to pin down the first thing a user sees. Under "home" there should be a child named "authGate", and under that a "splash". This assumes ZorpAuthGate and the splash screen carry those object names, which I should confirm.